The Windows frontend is getting a player window with its own controls, owned by the main window. The test probe can resize the window, read a window's text, open the menu, drop a file and run the core's hit test. It has no way to find where a given control sits on screen, so a scripted test cannot make a real mouse click on one of the player's buttons. The probe needs a way to report the screen point of a control, named by its window title and its label, so tests can click it.

Today the probe's main dispatches on argv into resize, text, menu, drop and hit. Anything else prints a usage line and returns 2. None of these commands locate a child control. A test that wants to push a player button with a real click, rather than by posting a message, needs screen coordinates. It probably also wants that click to go through the dialog-message routing that WinMain now does before dispatch.

I'll add a "place TITLE TEXT" command. It finds the top-level window with FindWindowA by title, walks its children with EnumChildWindows and a callback that compares GetWindowTextA against the wanted label, and stops at the first exact match. Then it prints the middle of the control's GetWindowRect as "X Y". GetWindowRect already gives screen coordinates, so no ClientToScreen step is needed. EnumChildWindows also reaches nested descendants, so a control inside a group still turns up. A label longer than the 255 characters the buffer can hold will not match, and that is fine for button captions. If the window is missing, nothing matches, or the rectangle cannot be read, the command returns 1 and prints nothing, which matches how drop reports failure.

The usage line has to name the new command. The header comment needs the new entry too. A test should start the program, open the player, ask for place on a known button label, click there, and check the effect. Asking for a label that does not exist should exit with 1.